A practice store can hold rows written by another program. Today its counts and intervals are read as they are, so a huge, negative or non-numeric value can make grading overflow or go backwards. Such values should be brought into sensible bounds whenever a card is read.

The store's LoadAll takes reps and lapses with sqlite3_column_int and the interval with sqlite3_column_double, then fills a TPracticeCard field by field. A reps count of 2147483647 makes the next correct grade overflow. A 64-bit count is cut short to an int. A negative count, a negative interval or a NaN interval goes straight into scheduling. I want one place that turns stored values into a card. It belongs beside the card type, not inside the SQLite loop, so the bounds sit next to the interval limit that grading probably already uses, and the function can be tested without a database. Counts come in as int64 and are clamped to 0 and kMaxCardCount before being narrowed to int. The interval needs an explicit isnan check, because std::clamp on NaN would pass NaN through. Infinities clamp like any other value.

The store then reads int64 columns, skips rows whose rec does not fit an int, and calls the new function. Summing lapses over positions can now reach twice the int maximum, so TPositionCounts::lapses should become int64. Tests should cover INT_MAX, values beyond 32 bits, negative values, 1e300, and text or NULL. After each load, GradeCorrect and GradeMiss should still add one and land within ten years.